In the group viewer, the user can drag the splitter between the list (presentations, pictures or movies) and "My Presentations" below it as far as they like. Dragging it up can hide the list almost entirely, and dragging it down can squeeze the user's presentations to nothing. After a move, the splitter should settle where at least a tile and a quarter of the list stays visible above it and at least a full tile of the user's presentations stays below it. That keeps both parts usable and avoids a layout that looks broken.

Right now nothing responds when the splitter stops moving. spGroupViewerResize only refits the panes when the group viewer itself resizes, and even then only outside startup and only when sbSequences is shown. A drag of splitGroupViewer is therefore taken as is, and either pane can end up smaller than one tile. The sizes that matter are the list box's tile height and the sbSequences height. The splitter's Top moves with the sbSequences height, so adjusting sbSequences is how I push the splitter back.

The resize handler already has a loop that finds the visible one of sbPresentations, sbPictures and sbMovies. The new handler needs the same lookup, so I'll move it into a VisibleListBox member that returns a TWinControl, because I need to walk its children, and use it in both places. To get the tile height I look through the box's controls for the first TWinControl holder that has children and take the height of its first child. If there is no visible box, or no tile is found, I leave everything alone, since there is nothing to measure against.

Then come the two limits. If the splitter's Top is under tile*5/4, I shrink sbSequences by the shortfall so the splitter moves down to exactly that point. Next I work out the room below the splitter: the viewer's height minus its top and bottom margins, minus the splitter's Top and Height. If that room is less than one tile, I set sbSequences to exactly one tile. The lower rule runs second, so in a viewer too small for both it wins, which favours keeping a tile of the user's presentations. Integer division means the upper limit is rounded down. The handler gets wired through OnMoved in WireLayout, next to the existing OnResize hook. It also needs declarations in the form's header.

A test should add a holder with a 100-high tile to sbPictures and place the splitter at a few Tops. At 124 it should move down to 125. At exactly 125 nothing should change. With 99 pixels of room below, sbSequences should become 100. With exactly 100 below, nothing should change. Moving the existing group-viewer test into a fixture lets both tests share the setup.